Commands can only run without a value, so neither a keys file nor MPRIS can ask to seek by or to a time, set the volume, or open a location. Commands should be able to take a number or some text, so these actions can be bound and driven.

Today every entry in the command table has a single plain action, run, and the table test in CommandTableTest asserts that each entry has one. Seeking, setting the volume and opening a location need a value that the table cannot carry. I'm giving Command two more optional action slots, one taking a double and one taking a QString. I prefer that to parsing text inside one run callback, because it keeps the kind of value explicit, so a keys file line and MPRIS can each be checked before anything runs. The table test then has to require exactly one of the three slots per entry, so that no entry has none and none is ambiguous.

A dispatcher needs to match the argument's kind to the slot. Keys-file text also has to be turned into an argument. A plain command takes no text. A text command needs non-empty text. A number must parse and be finite, so "inf" is rejected. KeyBindings::Find should then return a binding that carries its argument. Tests should pin down good values, missing values, non-numbers, extra text after a plain command, and infinity.